The stats panel's fields have cryptic names such as llerrors, llpercent, llwpm, lterrors, ltpercent, ltwpm and lTimeSpent. Anyone reading the tests or the session window has to guess what they mean. The fields should have self-explanatory names so that every reader of the panel is easier to follow and maintain.

StatsPanel holds the strings shown in the session window's two rows, one for the last line and one for the totals. It also holds a minutes-spent field. Today the members are abbreviations like llerrors, llpercent and lterrors, which probably echo the old label widget names. The tests read them by those names. The finish/skip test, for example, checks that the concatenation of llerrors, llpercent and lterrors is "1750", and after FinishSentence that llerrors plus lterrors is "01". I rename the members to lastLineErrors, lastLinePercentage, lastLineWpm, totalErrors, totalPercentage, totalWpm and minutesSpent. Behaviour does not change, and the expected strings stay the same.

Because this is a rename of public members, every reader must move with it, or the build breaks. That means SessionWindow::refresh, the RunSession trace helper, and the typing, detection and options tests. I leave the widget members m_llerrors and the others alone, since they are a separate concern. A rebuild with the existing expectations passing unchanged is the check that nothing else shifted.